When a lag measurement fails, the measurement screen only shows a lag of 0 and cannot say why. The analyser may be missing or may drop out during the window. The click may not have played, or may have played where nothing could hear it. The capture may have had a gap. Or no click was heard at all. Worse, a click that never played can still produce a "lag" from whatever the window happened to pick up. Each failed measurement should carry its cause, and the screen should be able to read that last result and know whether the analyser is present. That way the user knows what to fix.

Right now `MeasureLag` throws away the return value of `m_waveOut.start`. `AnalyseCaptureWindow` runs `AnalyseImpulse` only when the window got blocks and was not broken. Otherwise it returns a default `ImpulseResult`, so every refusal looks the same. Only `m_lagSeconds` survives the call, and `CMeasureSource` exposes nothing beyond `LagSeconds` and `IsMeasuring`. The screen has nothing to explain a failure with. Nothing stops a window whose click never sounded from reporting a lag picked up from the histories.

I'll always run `AnalyseImpulse` under `m_lock`, now passing the window's length as `m_nWindowBlocks * kBlockSamples`, so that what each channel showed is kept. Then I'll override the result with a small `Refuse` helper for causes the histories cannot reveal. The causes are checked in a fixed order, and the first one that holds wins:
- `NoAnalyser`, if the analyser was absent as the window opened or as it closed;
- then `NoOutput`, if the click was not played;
- then `CaptureGap`.

The order follows what to mend first. Without the analyser nothing can be judged, and without a click a gap does not matter.

The state at open has to be sampled in `BeginCaptureWindow`, so I'll keep it in `m_bPresentAtOpen`. Presence means the input device is open and `WaitForCaptureSetUp(0)` succeeds. Wrapping that as `AnalyserPresent` serves both the window and the screen. "Played" means three things together: `start` succeeded, `StartedAudible()` holds, and `m_clickPos` has reached `kClickSamples`, since the first buffer filled inside `start` carries the whole click. I'll pass that into `AnalyseCaptureWindow` as a `bool` that defaults to `true`, so existing callers that feed blocks directly keep their meaning.

The result is stored in `m_lastResult` with `m_bHaveResult`, and `LastResult` returns null before the first measurement. In `CMeasureSource` I'll add `LastResult` and `AnalyserPresent` as virtuals with harmless defaults, so other implementations keep compiling. The header then needs the `ImpulseResult` include. `AnalyseImpulse` must accept the window sample count, and I still need to check that it does and what it uses it for.

The tests should pin down each reason separately:
- a hole in the window, or a window longer than the history, gives `CaptureGap`;
- a silent window after a good one gives `NoClick2`;
- a device removed before the window, or during it after blocks arrived, gives `NoAnalyser`;
- a pulse-bearing window analysed with the click not played gives `NoOutput`, and after removing the device a new window gives `NoAnalyser`, which proves the order.

`LastResult` must match each time. Through the simulated scene, a silent room gives `NoClick2`, and each faulty room should give its own reason.